A power cut during a JAM message append can leave index records at the end of the .jdx as zeros: the file's size reached the disk but its data did not. Those records read as messages whose header lies at offset 0, where the base header is. They should count as no message, and the next append should reuse their slots.

Today IsFree only looks at whether HdrOffset equals kJamNoCrc. A record of all zeros has HdrOffset 0, so it counts as live and points at the base header. The append writes body, header and index in that order, and a crash can leave zero-filled index records at the tail. No real header sits at 0, so HdrOffset 0 reliably marks a lost record. I am adding IsLost and folding it into IsFree. That way readers, and CountLiveRecords if it goes through IsFree, skip these records.

Skipping them alone would leave dead numbers at the end of the index. So under the lock in RepairCount, after RefreshIndexCount, I also trim lost records from the tail. I truncate the .jdx, report the number dropped, and reset index_count_ and the window. Lost records in the middle stay in place and are only read as free. So that the headers are durable before the index records that point at them, the append moves to ordered durable writes: data, then header, then index. A test should zero the last index records and then check that ActiveMsgs is repaired, the index is truncated, and the next message takes the first dropped number.